Several lines in the PackOrtInEditor test run past the project's column limit. They include the folder-creation loop, the long "expect text" editor command, the docking-registration lookup that finds the info Edit control, and the per-channel pixel difference sum. As a result the file no longer matches what the formatter produces, so formatting checks fail and the file stands out from the rest of the test sources. The file should be brought back into the project's formatting style with no change at all to what the test does or checks.

The test PackedMediaComeBackThroughExtractOrtAsTheyWentIn has four statements that run over the line limit. The first is the range-for over the folder list (work, skin, 720p, media, anim, photos, out) that calls CreateDirectoryW. The second is the run() call that expects the Ormu Commands Edit text "This command packs the images of a media folder into an ort file". The third is the loop over editor->dockingRegistrations() that calls EnumChildWindows with findEdit when dlgID is 1. The fourth is the accumulation of absolute channel differences between pixels and source. Behaviour is fine. The problem is only layout: the formatter would lay these lines out differently, so a format check flags the file. Other test files have the same kind of long lines and need the same treatment. The shared test-support helpers are being tidied at the same time.

I want to produce exactly what the formatter emits rather than hand-wrap the lines another way. Otherwise the next format run would churn the lines again. For the loop, that means breaking after the colon and putting the initializer list on its own line. For the if-body inside the registration loop, it means moving EnumChildWindows onto its own indented line without adding braces. For the difference sum, the break goes after the +=.

The one spot that needs care is the expected Edit text. I can't just break it, because it is a single wide string literal the editor script compares against. I will split it into two adjacent L"" literals: "…into an " and "ort file\"". Adjacent string literals concatenate at compile time, so the command string stays byte-for-byte identical. I have to keep the trailing space on the first piece and the escaped closing quote on the second. I also must not touch the real spacing of the text, since the test compares it exactly.

No other logic changes. The loops, assertions, the 200-iteration pump wait, the "Packed 4 images (5 frames)" expectation and the average-difference threshold of 3.0 all stay as they are. Nothing new is needed as a test. The existing test must still build, pass exactly as before, and a clean format check over the file should come back with no changes. That check is the real pin for this work.